Renaming a channel in the grid currently throws the cursor off the channel just edited. Once the name is committed, the row moves to its place in the sort order, but the grid's current cell stays behind or is lost. The cursor should follow the renamed channel to its new row, so the user can keep working on it. The model also needs a way to change the sort order of the table.

Right now setData wraps table_.SetName in beginResetModel/endResetModel. SetName returns the row where the renamed entry lands in the current order, and NamePosted is emitted with that row. A model reset drops every persistent index, and the view's current index is one of them, so the grid's cursor does not follow the edited channel. A layout change keeps persistent indexes as long as I remap them myself. So I emit layoutAboutToBeChanged, call SetName to get `to`, and remap every persistent index. The edited row goes from `from` to `to`. When the row moves down, the rows strictly after `from` and up to `to` shift up by one. When it moves up, the rows from `to` up to but not including `from` shift down by one. The column stays the same. Then I call changePersistentIndexList and emit layoutChanged, and NamePosted still receives `to`. When from == to, every index maps to itself.

A resort is a different case. Setting a whole new sort order really does scramble the rows, so the new SetOrder can reasonably use a reset, the same way Assign does. Tests should cover three things: renaming a row so it moves down, moving up, and staying put. In each case the persistent index on the edited row should point at the new row and the rows in between should shift by one.